When line-break conversion is undone, the text goes back to its old breaks, but the editor's line-break style and the status bar's line-break indicator stay on the converted style. Enter then inserts the wrong break. Undo and redo should bring the style back along with the text.

Right now `TSourceEditor::Undo` and `Redo` only call `SCI_UNDO`/`SCI_REDO` inside a `TEditScope`. The document's line-break style is set when the text is detected or converted, through `pvt_DetectLineBreak`, which reads the break at the end of the first line. Undoing a conversion restores the old breaks in the text, but nothing re-reads that style. So `saLineBreak()` and the "stbLineBreak" status part keep the converted value. I'll make both methods re-detect after the undo or redo step. I'm doing it there rather than recording the style as its own undo action, because the first line's break already is the truth the editor follows.

Edge case: a single-line document has no break to read. I'll only re-detect when `SCI_GETLINECOUNT` is greater than 1, so the current style stays. Whether detection also refreshes the status bar still needs a look. The test should check three things after undoing: the old text, that `saLineBreak()` and the status part show the old break, and that after a redo `saLineBreak()` and the text come back to the converted break.